When the user is on a site that shares its sign-in with other sites, the app ignores the profiles saved for those related sites. The related-sites list should be read the same way as the password-rule list: first from the data folders, then from Firefox's bundled archive. That way, for example, an Apple profile can be offered on icloud.com.

Today the site-list class only knows one list. `readArchive` opens omni.ja with a fixed `archiveEntry` name, and `candidates` builds the data-folder paths for password-rules.json plus the Firefox folders inline. A related-sites reader needs the same lookup, but with a different file name and a different archive entry. So I generalise the archive read into `readArchiveEntry(path, entryName, …)` and keep `readArchive` as a thin wrapper over it. I pull the Firefox paths out into `firefoxArchives()` so `candidates` and the new code share them. `readFirst(fileName, entry, …)` walks the "quorvane/NAME" files in the data folders and then each archive. It picks the reader by the ".ja" suffix, logs each path it could not read with its problem, and returns the bytes and the source path. Copying the loop into the new reader instead would duplicate the bounds checks.

Edge cases: paths that don't exist are skipped quietly, and an unreadable file falls through to the next candidate. The "no … in the archive" message now has to name the entry actually asked for. A test should load the test data's related-sites list through this path and check the group count and `relatedTo` results. It should also check that malformed JSON gives no groups and a non-empty problem.